The test helper TempTree::ReadFile reads a file through a loop over a 64 KiB stack buffer and a separate error check afterwards. I want it simpler and without the large stack buffer. It must still return the whole file and throw "cannot read <path>" when opening or reading fails.

Today ReadFile opens the path with OpenFile in "rb" mode and loops while the handle is non-null. Each pass freads into a `char chunk[1 << 16]` on the stack and appends what it got, stopping on the first short read. It then throws if the handle is null or ferror is set. That is a lot of machinery for a test helper, and 64 KiB of stack per call is more than I want. I plan to size the string once from fs::file_size and fill it with a single fread. Any count other than the expected size is then the failure condition, which covers read errors as well as a file that comes up short.

I compute the path once and reuse it for the open, the size and the message. I only call file_size when the open succeeded. Otherwise a missing file would raise a filesystem_error instead of the existing runtime_error with DisplayPath. An empty file reads zero bytes and matches its size of zero, so it still returns an empty string. I am accepting one trade-off: a file that grows between the size query and the read is returned truncated to the earlier size. That is acceptable for files the test writes itself. Tests should pin down a round-trip through WriteFile and ReadFile of binary content larger than 64 KiB and of an empty file, and the "cannot read" message for a missing file.